The text pane already turns broken UTF-8 into question marks. Byte sequences that encode a UTF-16 surrogate, or a code point above U+10FFFF, should get the same treatment: one "?" per byte. That way the window matches the transcripts and the media-name checks, and no malformed text reaches the screen.

Today the main form test pins down only lone bad bytes and overlong forms: "\xFF\xC0\x80" becomes "???" while a valid Cyrillic word passes through unchanged. Two other kinds of ill-formed sequence look structurally valid. One is ED A0 80, an encoded high surrogate. The other is F4 90 80 80, which is past U+10FFFF. A decoder that checks only lead and continuation bytes would let both through. The shared rule for showing invalid UTF-8 has to reject them and mark each byte with "?", so the pane shows "???" for the surrogate and "????" for the out-of-range sequence.

I am not adding a separate code path for the pane. I extend the existing AppendEntry test with one more entry holding both cases, so it asserts the exact text shown. Boundary code points such as U+D7FF and U+10FFFF are better covered in the encoding-level table tests than here. Media names should use the same rule, so those tests probably need matching rows for surrogates and sequences above U+10FFFF.